The program can only copy a file whole, so a file bigger than one diskette cannot go onto diskettes at all. A large file should be split across several diskettes, one piece per diskette. Each piece needs the same care a whole-file copy gets: no half-written file left behind, the modification time kept, and a read-back check against its stretch of the source. A CRC of each piece is also wanted, and a small batch file that can be written alongside the pieces, presumably for putting them back together.

The Platform interface has CopyFile and VerifyCopy, and both deal only in whole files. CopyFile writes under the temporary name kCopyUnderWayName, renames, and keeps the modification time, and its CRC comes back through LastCopyCrc32. None of this can take a slice of a source. Splitting a file in the layer above by reading and writing bytes would bypass the platform's crash-safe write path, so the splitting belongs in the interface itself. I am adding a ByteRange type, and CopyFilePart, which returns a PartCopy carrying both the outcome and the CRC-32. The CRC is taken from the bytes as they are written, so it needs no second accessor like LastCopyCrc32. VerifyCopyPart reads a part back from the medium and compares it with its range of the source. WriteNewFile writes the program's own batch file as a new file through the same temporary-name route, and fails with kFileAlreadyExists if the name is taken.

For edge cases, a source shorter than offset plus length must fail with kDeviceIo, and so must a negative offset or length. The POSIX side can share one write-under-temporary helper between these calls. Every Platform implementation needs the three overrides, including the fake used in tests. Tests should check that a part holds exactly its bytes, with the CRC matching a reference CRC-32, and keeps the source's modification time. They should also check that a verify against the wrong range fails, and so does one against a part that is longer or shorter than its range.